The emulator's observer learns only the printed text and a bare log row (command, ACK, status bytes, fault). It never learns what the request carried, and it never learns which documents ended on the paper. Without that, the control window's journal cannot show each receipt's items, payments, total and change next to its lines. The log also cannot show the fields a client sent.

The observer should hear about each document that ends, with its texts in UTF-8 and its line span. Each log row should carry the request's fields, with their size bounded so a flood cannot fill the log.

Today Emulator::request takes the paper from the printer, hands it to m_observer.printed converted from code page 1252, and then logs a LogRow built from last_command, "ACK", st1, st2 and the fault name. The printer now records documents on its paper, keeps the fields it split, and exposes take_documents, lines_printed and last_fields. The request handler is the place that forwards these to the observer.

Right after the paper is passed on, I call m_printer.take_documents(). If it returns anything, I call m_observer.documented with the records and m_printer.lines_printed(), so the journal can shift the printer's line count onto its own paper indexes. The call must come after take_paper, because take_paper is what refills the document list. The observer works in UTF-8, so I convert each item's code, description and unit, and each payment's method, in a copy of the records.

For the log row, the fields could be forwarded whole, but a client can send a huge frame. So I cap them at kLoggedFieldBytes, 4096. Each field counts its size plus one for its separator. When the running total passes the cap, I append "..." and stop. The fields stay in code page 1252 until they are converted one by one. The size check runs before conversion, so the cap is on raw bytes, not on UTF-8 bytes.

When the printer read a frame no further than the code, last_fields is empty and the row carries no fields. Tests should pin these down:
- A field list just under the cap is kept whole, and one over it ends in "...".
- Accented text arrives in UTF-8 in both the fields and the document records.
- documented fires only when a document ended, and receives the printer's lines_printed.